When the lineup optimizer caps a sector at the true value of a lineup it has evaluated, the cap applies only to lineups with exactly the same players in the places that sector reads. Putting in another player who has identical values in every skill that sector uses lifts the cap, even though the sector must score exactly the same. The solver therefore keeps revisiting lineups that are equivalent for that sector, which wastes time on large rosters. The cap should cover every lineup that gives the sector identical inputs, and the optimum found must not change.

Today `capSector` builds a cut over every column that `counts` toward the sector. A column that `chosen` says is in the evaluated lineup gets coefficient +slack. Every other column gets −slack. The right-hand side is actual plus slack times the number of placed columns. The points variable is bound at the true figure only when exactly those columns are picked and nobody else counts there. That cut is valid but narrow. A different eligible player in the same place and behaviour lifts the cap, even if every skill the sector formula reads from him equals the placed player's. The MIP can then claim the old optimistic upper bound for a lineup whose value is already known. The result is more rounds of evaluate and cut.

The fix is to treat a column as "same" when the sector would receive identical input from it. That means the same choice (place and behaviour) and equal values in the skills the formula reads there. I could deduplicate identical players before building the model, but players rarely match in all skills. They match per sector: two wingers may agree on what one sector reads and differ elsewhere. I also can't compare `m_shares`. Equal solo shares do not prove equal contributions once modifiers and other places combine, so I have to compare the raw skill inputs. Choice identity plus the exact skill values make the sector formula compute the very same numbers.

To know which skills are read, I'll probe. For each choice and each of the six skills the formulas use (keeper, defender, playmaker, passing, scorer, winger), I place a player with only that skill at 1 into an otherwise empty lineup and call `TeamEvaluation::points`. Every sector that comes out nonzero reads that skill there, and I record it as a bit mask per choice and sector. This relies on every coefficient and modifier being positive, which I'll note in a comment. With free behaviours, the other places get behaviour −1 and the probed place gets the choice's behaviour. The keeper place is left alone, as `computeShares` does. Afterwards I restore the place so the next choice starts clean. The model also needs the players themselves by row, so I keep a pointer vector filled from `state.roster()->players` in eligible order.

For validity, every choice belongs to one place, and a place probably holds only one column at a time. So each placed column is matched by at most one chosen "same" column. When the lineup differs only by equivalent swaps, Σ same equals the number of placed columns, and the cap is exactly the actual value. Any other column counting there adds slack and relaxes the cap as before. A column compared with itself is "same", so the chosen columns keep their +slack. For central attack, columns can count through `weakensCentralAttack` without the sector reading any skill of theirs. Their mask would then be zero, so any player in that choice is treated as equal. I think that is right, because the effect comes from the behaviour alone, but it needs a check.

Elsewhere, the header gains the forward declaration of `Tplayer`, the new methods, and the `m_reads` and `m_players` members. The mask array uses `SectorRatings::kSectorCount`, so that header needs the right include. The probe must be called after `makeChoices` and before pruning.

A test should build a roster in which two players agree on every skill one sector reads and differ in another skill. It should confirm that the optimizer still returns the same optimum as before, on free and fixed behaviours alike. Where the model can be inspected, it should also check that a cut from one lineup caps the equivalent swapped lineup but not a swap that changes a read skill.